Starting a verification run from the main window does nothing except announce that it started, and the history link does nothing at all. A run should first ask the technician which tables to compare, then let them set filters, stopping if either step is cancelled. The link should open the change history. Without this the main window cannot start a real comparison.

Right now TFMain::VerificationRun only emits verificationRunStarted and then returns, with a comment that the steps come later. JvLinkLabel1Click has an empty body. The table-selection, filter and history windows exist on their own but nothing in the main window opens them. I'll open the table selection as a modal dialog on dmLocal_ and return if it is not accepted. Then I'll run the filter window. I check its outcome() against Ok rather than the exec result, because that window may finish in more ways than accept or reject. Direction, snapshots and comparison stay out for now and get a comment. The history link opens the changes window modally.

The signal is still emitted before any dialog opens, so spies that count run starts keep working even when the technician cancels. Because each run now opens a modal window, the existing main-window key test would block. It needs a timer that sends Esc to the active TFSelTabelas. Its press helper also needs a fallback to the window, since focus may be null right after a modal closes. Tests should pin down that cancelling the selection stops the run before filters open.